Backing up a folder tree nested deeper than the process's open-file limit fails, because walking down it holds one open folder handle per level. Deep trees should be walked completely even under a low open-file limit, and several walks running together must not exhaust it.

Today each cursor and scan keeps one open descriptor for every level it has descended. The depth a walk can reach is therefore capped by RLIMIT_NOFILE, and the cap shrinks further when several cursors are open at once. Closing every handle and reopening by full path each time would sidestep the limit, but it makes every step cost a full path lookup. Instead, each walker keeps only the nearest few levels open. When the walk climbs back to a level whose handle was dropped, it reopens that level from the nearest ancestor still held, or, in Mirror's scan, by its path. To set "few", I need one shared helper in this platform header that reads getrlimit once per cursor. It returns 32 when the call fails or the limit is infinite. Otherwise it divides the soft limit by 32 and clamps the result to the range 4 to 32. The floor of 4 means a very low limit still leaves enough handles to make progress.

SourceCursor, TreeCursor, the own-tree removal and check descent, and Mirror's scan and sync all take this number and drop handles beyond it. A test should run the program with the open-file limit lowered, through a limit parameter on the test helper. It should then back up and remove a tree deeper than that limit, and confirm the run finishes with every entry handled.